The HTTP/2 stream code names enumerators in bare CamelCase (Ignored, Closed, Idle, Ok, ProtocolError), while its other constants, such as kDefaultInitialWindowSize, carry a k prefix. Window operations also report success as a distinct Ok value, unlike neighbouring calls that return an empty std::optional when nothing is wrong. The enumerators should follow the k-prefixed constant style, and window results should read the same way as those optional-returning calls.

Today the streams header compares window outcomes against WindowResult::Ok in two invariants: one after growing the connection window to its configured target, and one after advancing a flow's window once a WINDOW_UPDATE is appended. It defaults HeadersVerdict::kind to HeadersKind::Ignored. The private Missing enum uses Ignored, Closed and Idle, and classify_closed returns one of the first two depending on is_local_error. None of these spellings follow the k prefix the file already uses for constants.

I am renaming the enumerators mechanically: HeadersKind gains kIgnored, kOpened, kHead and kTrailers with the same numeric values, and Missing gains kIgnored, kClosed and kIdle. For windows, WindowResult is probably becoming an optional that holds only a failure, so success is an empty value. The two invariants therefore compare against std::nullopt, which matches how charge_connection already returns std::optional<Error>. I prefer this to keeping a separate Ok enumerator because an optional error states "nothing went wrong" directly and fits the call sites that return std::nullopt.

The rename has to be carried through everywhere at once, or the build breaks. That covers classify_missing, idle_error, give_back_connection, charge_connection and open_remote_stream in the implementation file, the stream state machine's Kind, Cause and PeerState, Reason and Initiator, and the tests that check verdict kinds. Behaviour should not change. The existing tests, such as the server opening streams in increasing odd order and expecting kOpened, should pass unchanged apart from the new spellings. Any switch over these enums still needs a check that every case is covered.